The help of `tonalyx-cli counts` and `tonalyx-cli stats`, like tonalyx-render's help, the window's "not a … file" message and the Open dialog's filter, writes "JPEG or BMP" as literal text. The decoders actually accept whatever the format table lists. Each time a format is added or renamed, every one of these texts has to be found and edited by hand, and any that is missed tells users the wrong thing. The format names in all user-facing text should follow the single list of supported formats, so the help always matches what the tool really decodes.

In this file the whole help for `counts` is one `const char*` called HelpText. It has "Decodes each JPEG or BMP image (chosen by its extension)" written into the middle. HelpText is used in two places. `--help`/`-h` writes it to `out` with `fputs`. The usage-error lambda in ParseCountsArguments prints it after the reason, with exit status 2. The stats command, the render tool, the opener's error message and OpenImageFilter each hold their own copy of the same format words, so the list is duplicated across the program.

I want the names to come from the format table in image_format.h, joined with " or ". The help text cannot stay a compile-time constant, so I split it into a head and a tail around the format names. HelpText becomes a small function that builds the std::string each time it is called. Printing via `.c_str()` at the call site is fine because the temporary lives until the end of the full expression. The other way would be to build the string once as a static; that buys nothing here, because help is printed at most once per run. Keeping the literal around the insertion point unchanged means that with the current table the output stays "JPEG or BMP" and reads exactly as before.

The same change has to go into the stats help, the render help, the opener's "not a … file" reason and the open-file dialog filter, which joins with " & " and builds its patterns from each format's extensions. Tests should pin down three things. `counts --help` contains the table's names joined by " or ", in table order. A usage error still prints the reason, a blank line and the full help. Exit statuses stay 0 for help and 2 for usage errors.